The code's formatting does not match the project's formatter. In this header, trailing comments on constants and struct fields are padded to columns the formatter would not produce. The code should be reformatted so that it passes a formatter check without manual fixes, and so that later diffs contain only real changes.

In this header, the comment after kHeatFileSize is pushed far right, past where the formatter's alignment would place it. The comments on LoadResult's loaded and setCaption are aligned to a wider column than those two fields need. The cause is probably hand alignment, or a formatter setting different from the one used now. Other files show the same drift. Long constant blocks have comments set at mismatched columns. Signatures and initializer lists are wrapped well before what looks like a wider column limit, and the formatter would rewrap them to fill it.

I will run the formatter over the project and not touch alignment by hand. Hand edits would drift again. Nothing semantic changes: the values, the names and the 266,240 note all stay as they are. A test cannot usefully pin whitespace. The useful check is that a formatter dry run reports no differences and that the build still succeeds.